Training the listening model from a list of takes produces the quantile tables, distributions and counts, but it gives no record of the room the takes were recorded in. The score follower also needs the spectrum of the room between notes, and today that spectrum has to come from somewhere else. Users want train-listening to optionally measure that background from the same takes and write it to a file they name with `--background`.

The training request currently carries the list path, output directory, quantile and distribution paths, an iteration count and a progress callback. It has nowhere to ask for a room measurement. I'll add an optional background path to the request. When it is empty, nothing new happens. I'm making it a separate optional path rather than always writing a file into the output directory, because not every training run wants its background replaced. The trainer can then average the normalised spectrum of each take's quietest tokens after the iterations finish. I'm putting the quiet share in a constant beside the other training constants at 2 percent, so the threshold is named in one place.

Edge cases: a rendered take's lead-in is digital silence and says nothing about a room, so I skip zero-energy tokens before picking the threshold. If no quiet tokens are counted, training should stop rather than write an empty spectrum. The CLI needs to accept the option. A test should probably check that the file is written only when a path is given.